The SHA-1 block routine behind our iCalendar UIDs is harder to read than it needs to be. Its round loop spells out the same parity function for two separate round ranges, and it shuffles five loose working variables by hand. I'd like it tidied so the round structure is easier to follow. Every digest must stay byte-for-byte the same, because UIDs are name-based on SHA-1 and must stay stable across exports. Please pin that down with the standard test vectors.

Today `Block` expands the message schedule into `w`, then runs 80 rounds over five scalars `a` to `e`. A four-way if chain picks `f` and `k` for each 20-round range. Rounds 20–39 and 60–79 both use `b ^ c ^ d`, so the chain repeats itself. The final add into `h` is written out term by term. The output is correct. The aim is clarity without changing any digest.

My plan is to make parity the default `f`. The default `k` is 0x6ED9EBA1 below round 40 and 0xCA62C1D6 from there on. Only rounds below 20 (choose, 0x5A827999) and rounds 40–59 (majority, 0x8F1BBCDC) then need an override. Keeping the state in a five-element array `v` lets the final addition become a short loop. The order of the round update matters. I read `b`, `c` and `d` into constants before anything is written, so `v[2]` gets `Rotl(b, 30)` from the old `b`. I also set `v[1]` from `v[0]` before `v[0]` takes `t`. The boundaries need care: the tests `i < 20`, `i >= 40 && i < 60` and `i < 40` must cover exactly the same ranges as the old chain.

A change like this is only safe with a test that checks real digests, not just that UIDs are unique. I'll add a test that calls the public SHA-1 function from the iCalendar header and compares hex output against the published vectors. "abc" fits in one block. The 56-byte "abcdbcdecdefdefg…" message forces padding into a second block, so the state carried between calls to `Block` is exercised too.